Several field test files are no longer laid out the way the project's formatter lays them out. Long makeField calls with inline lambdas, long gtest failure messages, trailing comments and similar lines run past the column limit or use wrapping the formatter would not produce. Comment spacing also differs from file to file. The result is noisy diffs and failing format checks whenever someone touches these files. The wanted outcome is that these test sources match the formatter's output exactly, with no change to what any test does or checks, so later edits only show real changes.

In this file three spots drift from the formatter. The first is the makeField call in FieldSample8.AgreesWithScalarLaneByLane, which passes a lambda drawing from uniform_real_distribution(-3.0f, 3.0f). The lambda is split across lines in a brace-hugging style the formatter would not choose. The second is the ASSERT_TRUE streaming message that prints the lane, both values and the sample position, and it breaks at a different point than the column limit calls for. The third is in FieldCopyOverlap.PlanCoversBothEndsOfTheWorldOverlap, where the two makeField lines carry trailing world-range comments with extra spaces before the //. The formatter wants those comments aligned with one fewer space.

The cause is probably that these lines were written or edited without running the formatter, and the other field test files have the same drift. So this is a whole-set reformat and not a one-file edit. That includes the include order in the file test, the argument lists in the vector-ops, scattering and advection tests, and the lambda bodies in damaged-file tables. I could hand-tune these lines to look nicer, but hand edits just drift again. Running the formatter and taking its output as it is keeps the files stable. That holds even where the result looks odd, such as the makeField( break followed by the lambda on the next line in the scattering scene, or the single-line if/else in the file test.

Nothing about behaviour should move. The lambda still captures rng by reference and draws the same values in the same order. The assertion message text stays character-for-character the same and only its line breaks change. The comments keep their wording. The RNG seed of 42, the 20000 iterations and the dst indices in the plan test all stay as they are. The check is that the tests build and pass exactly as before, and that running the formatter again changes nothing.